When memory runs out, the program relies on a thrown bad_alloc that unwinds to main. Throwing needs memory the runtime may not have, so under real exhaustion the run can abort instead of ending cleanly. The partial page files also depend on stack unwinding to go. A run that runs out of memory should still print its "Memoria insufficiente" message, remove the partial files, keep the earlier pages, and exit with status 2.

Today main wraps corsa in a try that catches std::bad_alloc, prints "Memoria insufficiente: impossibile " plus the current fase, and returns 2. The partial pages go only because Pagina objects are destroyed while the stack unwinds. That whole path depends on the exception being raised, and the runtime's reserve for exceptions is itself taken at start-up, so it may not be there when memory is truly gone. My fix is to stop throwing in the common case. I install a new handler with std::set_new_handler. It writes the message with fputs, so nothing is allocated, calls scartaparziali to remove every partial file from the fixed, signal-safe name slots the writer keeps, and ends with std::_Exit(2). Earlier pages stay, because nothing renames them.

The catch of bad_alloc still has to stay. A request too large for any allocation, or one whose size computation overflows, is refused with bad_alloc without the handler being asked. That path now just calls the same function, so every out-of-memory end goes through one place. Library code that asks for memory it could do without, such as temporary buffers, will now end the run too, and I'll note that. This needs scartaparziali and the name slots in the page writer, and cstdlib here. A test should limit memory and check for status 2, the message, no partial file left behind, and the earlier pair of pages intact.